The sound helper that plays key-press sounds is created today by forking the whole program at the start of main. That copy carries the program's memory and shows up as a duplicate of the program. I want the helper to be a small program of its own, named vornicelle-son, that is started once and keeps none of the program's memory. It must be found both when installed and when run from the build tree. When it is missing or cannot be started, the program should fall back to starting its players itself, as it already does when the helper goes away.

Right now Relais::demarrer() takes no argument. It makes a SOCK_SEQPACKET socket pair, forks, and in the child runs servir(). That loop renames itself "vornicelle-son" through prctl, receives NUL-joined argument lists, starts each player with its outputs on /dev/null, and reaps ended players every 250 ms while any run. The child is still a copy of our process: its /proc exe is our binary, and it keeps whatever memory we had at fork time. The only thing that makes it look different is the name given by prctl.

I am moving that loop into its own small executable. Its end of the socket arrives as descriptor 3, and I start it through systeme::lancer using the troisieme option. The socket is created close-on-exec. If the helper's end happens to already be fd 3, it would keep that flag, so I duplicate it to 4 or above first. demarrer now takes the program's path, and its default comes from a locator that resolves /proc/self/exe. The locator looks first in the installed libexec folder relative to the program, then beside the program in the build tree. An empty path, a missing file, or a failed start all return nullptr, so callers fall back to starting players themselves as before.

The callers must pass the helper path. The benchmark's main and every test fixture use the VORNICELLE_SON path that the build provides. The build probably needs to define that path, add the new target, and make the tests depend on it. Those parts still need a check.

For the tests, every existing test now starts the real helper through VORNICELLE_SON. A new test should pin that the helper's /proc exe resolves to the canonical path of that binary rather than ours, and that its comm reads "vornicelle-son". The name now comes from the executable's own name, not from prctl. A second test should pin that a nonexistent path in the test folder and an empty string both yield nothing. The existing cases still cover launching and collecting players, leaving when we close our end, a killed helper, and oversize or empty requests.